The test that downloads the largest four-byte LUT blob (256 points, about 64 MiB) is skipped under ThreadSanitizer and under emulation. The reason is that every request to the services gives up after a fixed 5 seconds, and instrumented builds cannot move that much data in that time. Under TSan this leaves the largest-answer path untested. The test is meant to check that a blob of the maximum size is accepted and decoded, not how fast it arrives. It should run in sanitised builds, and only the truly slow emulated runs should still be skipped.

Today `QorvOnlineAPI::perform` passes a literal 5000L to `applySecureTransfer` as the request timeout, so every request is capped at 5 s. The test file works out a `kThreadSanitizer` constant from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. `LargestFourByteBlobDownloads` skips itself when that constant is true or when `QV_TEST_TARGET_LAUNCHER` is non-empty. The skip is a workaround: the test cares about size, but the fixed timeout turns it into a speed test.

I plan to make the timeout a per-client member, `requestTimeoutMs`, with a default taken from a static constant `kRequestTimeoutMs` equal to 5000. Production behaviour therefore does not change, and `perform` reads the member instead of the literal. The test then sets `client->requestTimeoutMs = 120000` before calling `downloadLut`. I considered raising the global timeout when built with a sanitizer, but that would mean sanitizer detection inside the library. It would also lengthen every request rather than only this one. A per-client field is narrow and explicit. Once it exists, the `kThreadSanitizer` block in the test has no other use and goes away.

The emulation skip stays. Pushing 64 MiB through TLS under an emulator probably takes minutes, so the comment should say the cap is the same there, only too slow. I should probably check whether any other request paths set a timeout themselves instead of going through `perform`, since those would not follow the member. The test should keep asserting that the LUT is valid, has size 256, and holds the expected entries. That pins down that the size limits accept the largest blob when time is not the constraint.